When the main window is closed, the settings file is written many times: each map window saves its placement as it closes, the tool layout is saved, and then destruction saves the frame placement, the preferences and possibly the layout again. Every save rewrites the whole file. Closing the program should instead write the settings file once, with everything that closing and destruction save. If the close is refused, or the window is shown again, whatever is pending must still reach the file and not be lost.

Right now closeEvent closes all MDI subwindows, and each map window saves its placement as it goes. Then it calls SaveLayout. The destructor closes any remaining subwindows and resets m_database. It then calls SaveWindowPlacement and SavePreferences, calls SaveLayout if m_layoutSaved is not set, and resets m_library. Each of these writes through the global settings store on its own. The store now has a batch type, TSettingsBatch, that holds writes back and writes the file once when it ends. I want one batch covering the whole span from close to the end of destruction.

A batch scoped inside closeEvent would only cover the close, and the destructor would still write separately. So the frame owns a batch in m_closingWrites, created in closeEvent if there is not one already. The destructor opens its own scoped batch around its saves, and I assume batches nest so that the outermost one does the write. After that scope it resets m_closingWrites, so the single write happens there. There are two edge cases. If the close event is not accepted, the frame lives on, so I end the batch right away. If the frame is shown again after a close, showEvent ends any pending batch, so held-back settings are not stuck for the rest of the session.

For tests, the important behaviour is that a session or batch writes the file once at its end. Settings saved by both closing and destruction should survive a restart, and the existing test for toolbars coming back after exit should still pass. The member needs the RegistryMan include in the header.